The sysop-shell tests leak state from one test into the next. When a test simulates a hang-up, the door's signal handling leaves a pending wake-up behind. A later test in the same run can then see a termination that never happened to it, so its outcome depends on test order. Each test that uses the door's signal handling should leave no pending wake-up when it finishes, so the next test starts clean. This test file also does not follow the project's formatting style and should be brought in line with it, with no change in behaviour.

The `DoorSignals` helper saves the current dispositions of SIGHUP, SIGTERM, SIGINT, SIGWINCH and SIGPIPE, calls `InstallSignalHandlers()`, and restores the saved dispositions in its destructor. That puts the handlers back, but it does not clean up anything the door's handler did while it was active. A hang-up apparently wakes the door by writing a byte to a descriptor that `TerminationWakeFd()` exposes. Nothing in the test ever consumes that byte once the test is done. The descriptor probably lives for the whole process, so the byte survives into the next test, which then reads it as a fresh termination.

The natural place to fix this is the destructor of `DoorSignals`, the helper that owns the door's signal handling for one test's lifetime. I first restore the saved handlers, so no new signal can reach the door's handler and write another byte. Then I read from the wake-up descriptor one byte at a time until a read no longer returns exactly one byte. A loop is needed because several signals could each have left a byte. I could instead reset whatever flag or pipe the door keeps inside its own code. But that would reach into internals the test does not own, and draining what is there is enough.

There are a few edge cases. If the descriptor was never created, `TerminationWakeFd()` presumably returns a negative value, so the loop checks for `>= 0` before each read. The drain only ends cleanly if the descriptor is non-blocking. If it blocks, the destructor would hang once the pipe is empty. I still need to confirm how the descriptor is opened before relying on this. A read error such as EAGAIN or EINTR also stops the loop, which is fine here, since an interrupted drain at teardown is unlikely and harmless. Calling `::read` needs `<unistd.h>`, so that include goes at the top.

The rest of the work is formatting. The access specifiers in `ScopedVariable`, `DoorSignals` and `SysopShellTest` get the indent the project's style wants. The one-line `Bit` function is split across lines. The long `Script(...)` call in the first test and the range-for over the two shell paths in `AShellThatCannotStartReturnsAtOnce` are rewrapped. None of this changes behaviour, and keeping it in the same pass means the file passes the formatter afterwards.

For verification, the key check is order independence. A test that delivers a hang-up should be followed by one that expects normal key input, such as the `DoorReadKey()` returning 'z' in `TheCommandInterpreterRunsAndTheVisitGoesOn`, and that second test must not see a termination. It is also worth running the suite shuffled or repeated, so a leftover byte would show up in whichever test happens to run next. The existing expectations about the shell's input, output and ignored signals should stay exactly as they are.